The load benchmarks for ASCII and binary drawings report CPU time. Loading now hands large entity sections to a second thread, so that number no longer says how long a user waits for a file to open. There is also no way to tell from the benchmark output how much the split gains over loading on one thread. The benchmark should report load and save rates per wall-clock second. It should also measure the same ASCII and binary loads with the split turned off, next to the normal runs, so the two can be compared directly.

Right now BM_LoadAscii and BM_LoadBinary call loadBenchmark with ".dxf" and "_binary.dxf". Each is registered with millisecond units and three iterations, and nothing else is set. Google Benchmark therefore takes its per-iteration time from the main thread's CPU time, and that misses the work the splitter's second thread does on entity chunks. The loader thread probably sits waiting on the chunk condition for part of the time, which makes the CPU figure even less meaningful. Adding UseRealTime to the load registrations, and to BM_SaveAscii for consistency, makes each time and each rate mean elapsed wall-clock time. I'm leaving BM_EzdxfLoadOnce as it is, with seconds and a single iteration.

For the comparison I want two more benchmarks, BM_LoadAsciiOneThread and BM_LoadBinaryOneThread. They call the same loadBenchmark but first turn the split off with cad::db::EntitySectionSplit::setEnabled(false), so I need to include entity_section_split.h. A separate benchmark is better than a runtime argument because the output then shows named rows next to each other and loadBenchmark doesn't have to change. The switch is a process-wide atomic, so every benchmark that flips it off must flip it back on at the end. If it didn't, every benchmark that ran afterwards would quietly load on one thread. Setting it back to true assumes split is the default. That is true for splitEnabled's initializer, but it would be wrong if the process had turned splitting off in some other way.

There isn't much to test beyond checking that the benchmark binary builds and that all six rows show up. The one-thread rows should not be faster than the split rows on large files. If they are, the split is probably wasting its time on coordination, for example cache-line contention between neighbouring chunks.